The terminal list (Klemmen.txt) does not show where each terminal's wires go. A terminal's short texts ("Kurztext 1" and "2") hold its wire targets, such as "-F1:2" and "-M1:U1", but the list's text columns for a terminal row stay empty or carry the wrong values. They should carry that terminal's own texts. This matters because the wire targets are the main reason to print a terminal list. The existing end-to-end test builds a strip -X1 of four terminals. It should also enter targets for each terminal and check that they appear in the list.

In the terminal list writer, klkZeileAus prints one row per terminal and then calls AwZusatzTexte to fill the additional text columns. It passes r.h.cd, the code of the row's main component, together with the terminal's number (w.nr, or w.b.nr when w.nr is negative). So the lookup asks for texts under the main code with a terminal's number. That is probably why a terminal's own short texts, which sit under its own code ("Ua"), never reach the list. AwZusatzTexte also uses that same code to decide whether the row counts as a sub component, through code[0] == 'H'. Code and flag are tied together.

The obvious fix is to pass w.b.cd instead. That alone would change the flag as well: a terminal's code is not 'H', so it would always be treated as a sub line. klkZeileAus already computes its own `unter` for the text slots it fills before this call, and the flag choice should follow that value. The comment I am adding says only the flags take the terminal as a sub one. So I give AwZusatzTexte a fourth parameter, `unter`, defaulting to -1. With -1 the function keeps deriving the flag from the code as before, so other callers need no change. klkZeileAus passes w.b.cd for the texts and its own `unter` for the flags. The header comment should describe both meanings.

There is one edge case. A terminal can be the strip's main component, so that BtlIstHaupt is true for its code. In that case its number is not in b->bs but is the strip's attached text under "H". Its short texts then live under "H" with number 1. The test has to handle that case both when collecting terminals and when opening the text dialog.

For the test, I add a helper that walks the strip's components with BtlDurchlaufen. It keeps the placed "KLEMME-NR" ones and records each one's code, number and terminal number. For the main one it reads the number via ZtxTextHolen(b->id, "H", 0, 1, ...) and uses code "H" and nr 1. It asserts there are four terminals, each numbered 1 to 4. For each terminal it opens DB1357 and types the targets into fields 3000 and 3010. It confirms with 2500 and asserts the dialog closed. The targets come from two tables indexed by terminal number, so the expected output follows from the terminal number and not from the walk order. The helper runs right after the symbols are placed and before saving, with a HasFatalFailure guard after it.

On the output side, each non-empty line of Klemmen.txt is now padded to 112 characters instead of 40. The new checks expect the first target in columns 71 to 90 and the second in 92 to 111, each left-aligned and padded to 20. The existing checks stay: identifier in 0–9, number in 11–22, "2-2 " at 25. Because rows now run past the strip text, the first line's check on the text "Klemmleiste" at 39 becomes a fixed 32-character field ending in spaces, not everything from 39 to the end of the line.

The test should pin that every terminal row, including the one that is the strip's main component, shows its own two targets in the right columns. It should also pin that the strip's header text still stands alone in its field. Other list types that call AwZusatzTexte should probably get a quick look to confirm the default keeps their output unchanged.